The mesh export tests and the POV/MaxScript export tests each carry their own copy of the same fixture. Each copy sets the object kinds of a, b, g and p, walks an axiom deterministically, and turns the POV-Ray export on. Each also has its own check for whether an external tool is installed. Several files across the exporters and their tests also keep private copies of the vector dot and cross product. The test files should share one fixture and one tool check, and the vector helpers should live next to the vector type, so that a fix or change is made in one place.

In the mesh test, `Mesh` derives from `::testing::Test` and holds a `test::StudioFixture` along with a `Studio&` alias. It defines its own `Kinds`, `Walk` and `PovOn`. `Walk` sets `TextAxioma`, then asserts that `launchSystem()` and `pressDeterministic()` both succeed. The exports test's `Exports` struct is nearly the same and also adds a `Pov(name)` reader. The two files also define `Have` separately, one taking `std::string` and the other `const char*`, but both run `command -v` the same way. On top of that, the mesh test keeps its own `Cross` and `Dot`. So do the mesh exporter, an STL test, the turtle code and the MaxScript writer. The duplicates have already started to drift in small ways, such as the parameter types of `Have` and where `Length` exists.

My plan is a shared `walk_fixture.h` that both tests include instead of `support/test_support.h`. It will provide a `test::WalkFixture` with `s`, `Kinds`, `Walk`, `PovOn` and `Pov`, and a `test::Have`. `Mesh` and `Exports` then derive from it and keep only what is specific to them: `PovObjects` in the mesh test, and `Max` and `Home` in the exports test. `PovObjects` can read through `Pov(name)` instead of building the objects path itself. I could have put these helpers into `test_support.h` instead. However, the walk helpers are specific to tests that drive a grammar through to an export, so a separate header keeps the general support file lean. `Have` should take `const std::string&` so that the string literals in the exports test still bind.

For the vector math, `Dot`, `Cross` and `Length` become inline functions in the header that already defines `Vec3`'s operators. Every private copy then goes. The mesh test's `Distance` becomes `Length(a - b)`, which computes the same square root of the dot product. I need to make sure the vector header can see `std::sqrt`, probably through `<cmath>`. I also need to check that no file still defining its own copy in an anonymous namespace conflicts with the inline versions. If a copy is left behind, calls to it become ambiguous.

No behaviour should change, so the test that matters is the existing suite itself. The mesh and exports tests must still pass with the same golden files and the same tool skips. Beyond that, the project needs to build cleanly once the duplicate helpers are gone.